Text that comes back from the payment page (for example an error or status message) is displayed through our marked-up text renderer, so any "<b>" or "<c=…>" it contains is rendered as bold or coloured instead of appearing as written. The page's message should show literally, and "a < b" should read back unchanged as plain text.

Today the checkout code passes the page's message straight into strings that later go through orvessa::TextoMarcadoParaHtml or TextoMarcadoParaSimples. Both treat a "<" followed by a tag name as markup, so a message like "<b>grátis</b> <c=&H0000FF&>x" comes out bold and coloured. The cause is that foreign text and our own markup share one string with nothing marking where the foreign part begins. I want a helper, TextoLiteral, that neutralises the opening angle bracket so the parser never sees a tag. Inserting a zero-width space (U+200B) after "<" seems to fit best, because the renderer keeps its tag syntax and the visible text stays the same. Escaping to "&lt;" would probably leak into the plain-text path. The checkout call sites that embed the page's message need to wrap it, and that still needs a look.

The test renders the escaped sample to HTML and checks that it contains neither "<b>" nor "color", so both tag forms are covered. It also converts "a < b" to plain text, strips U+200B, and expects the exact original back. That pins down that escaping loses no character and adds nothing visible apart from the zero-width space.